Several kestro-cli commands each work out which settings file to read, either the one `--settings` names or the default beside the program, and each checks on its own that a named file exists. The copies are starting to drift: some checks can throw on a filesystem error instead of reporting it. I want one shared rule for finding and checking the settings file, so every command behaves the same way.

Today `PrepareTrip` builds an optional path from the `--settings` value, passes it to `SettingsFilePath` with `RunningProgramFolder()`, and then rejects a named file that does not exist with "settings file … not found". The same optional-path boilerplate appears in the gpx command's `ReadShiftHours`, the flight-log command's `ReadOwner`, and `ChartDataFolder`. The gpx command also repeats the existence check inline. Those checks call the throwing form of `std::filesystem::exists`, so an unreadable path could escape as an exception instead of a usage error. I plan to put two helpers in the trip setup code, which those commands already include or can include. `SettingsFileOf` resolves the path. `CheckSettingsOption` returns the usage error's status, or `kExitSuccess` when no file is named or the file exists. `PrepareTrip` then calls both.

`CheckSettingsOption` uses the `error_code` overload. If a lookup fails, it reports "not found" rather than throwing, and that is the behaviour I want. The message text stays the same, built from the option string itself. The callers then drop their local copies and the includes that only served them. A test should pin down three things. A missing `--settings` file gives the same usage error from gpx and from commands that go through `PrepareTrip`. An existing file passes. With no option, the default path beside the program is used.